Restore selection patterns are too literal today. "*.txt", "docs" or "cache" only take a file when they match the whole stored name, or name a folder it sits below, and those names are absolute paths. Users expect a bare file or folder name, or a mask without a separator, to match any part of the path, anywhere in the tree. Patterns that contain a separator should keep matching as they do now.

Today `PatternTakes` matches the mask against the whole stored name with `MaskMatches`, where * crosses separators. Failing that, it tries each folder prefix that ends before a separator. A bare "docs" therefore never takes "/home/ann/docs/report.txt", because stored names are full paths. "*.txt" only works because * happens to cross separators. The fix is a split on whether the mask contains the separator `SeparatorOf` picks for the name. If it has none, I walk the name's components and test each one with `MaskMatches`. If it has one, the current whole-name and folder-prefix logic stays.

I'd rather not widen the prefix search to every suffix, because "doc" must not take ".../docs/...". Only whole components should match. The comment above `PatternTakes` and the one on `TRestoreSelection` both need rewording. Tests should check that "report.txt", "docs" and "d?cs" take the document while "doc" and "ann/docs" do not. They should also check that "dati" takes "c:\dati\a.txt", a Windows-written name split at '\'.